Message dialogs that use a backdrop have no test. `showMessageDialog` takes a kind (1 for a picture backdrop, 2 for a filter backdrop), a rectangle and a colour, and the backdrop should cover the owner window while the dialog is open. Nothing checks that it appears, that it sits at the requested rectangle, or that it is cleaned up after the dialog closes. I want a test for each kind that checks the overlay is visible at exactly the given geometry while the dialog is up, and that it is gone from the owner's frame once the dialog returns. Without one, a regression would leave stray overlays over the main window.

Right now the main-window tests call `showMessageDialog` in several ways. None of them pass a backdrop kind, so the overlay widgets the owner's frame gets are never looked at. The named controls are probably "图片_遮罩" for kind 1 and "滤镜_遮罩" for kind 2, but I need to confirm those names against the dialog code. The dialog runs its own event loop, so anything a test checks while it is open has to run from inside that loop. The file already has a helper for this, `whenDialogOpen`. It polls `openDialog()` on a `QTimer::singleShot`, retrying every 5 ms until the dialog exists, and then runs the callback.

That helper is defined further down, after the nested-dialog test, just before the worker test that uses it. A new test placed near the other layout tests, after `LongTextGrowsTheDialog`, cannot call it there because it is not declared yet. I'll move it up next to `showAndAct` and `click` and keep its body unchanged. That is better than a forward declaration or a second copy of the polling code. A new test that needs to look while the dialog is open is exactly what the helper exists for.

The test loops over the two kinds. From inside the dialog, it finds the control by name under `mainWindow->frame()`, records its geometry and `isVisible()`, and then clicks "按钮EX1" to close the dialog. I pass `QRect(0, 0, 972, 580)` with colour 0x66000000 and check:
- the result is 1;
- the recorded rectangle equals the one passed in;
- the overlay was visible.

If the control is never found, `seen` stays an empty rect and `visible` stays false. Both assertions then fail with the control name attached, so a missing backdrop shows up clearly rather than passing by accident.

For cleanup, the backdrop is probably released with `deleteLater`. A `findChild` right after the call could still find it even when cleanup is correct. So I flush `QEvent::DeferredDelete` with `QApplication::sendPostedEvents` first, and then expect `findChild` to return null. Flushing also means the second iteration starts with a clean frame, so a leftover kind-1 overlay cannot satisfy or disturb the kind-2 check.